The multi-branch section drawing code doesn't match the project's formatting style. Some lines run past the column limit: the I-section branch lists in the rolled and welded branch builders, and the channel call to `with_extents`. Wrapped parameters and arguments don't line up under their opening parenthesis. The `switch` in `prepare_multi_branch` squeezes each case and its return onto one line. Please bring this file, and its neighbours in the drawing and section-type code, in line with the configured formatter. A formatting pass should then leave them untouched, and real changes should no longer be buried in whitespace noise. Behaviour must stay exactly the same.

The file builds the drawable shape of multi-branch members. The rolled and welded I-section builders compute the branch axes from the spacing and the branch count. `channel_branches` sets the extents for two channels. `prepare_multi_branch` looks up the section type and switches on its outline. The logic is fine. The layout is what disagrees with the formatter configuration the rest of the project follows. Running the formatter over this file would rewrite it, so whoever next touches it would mix real edits with reflowing.

The mismatches are concrete. The `GalezieDwuteowe` initialisers in `rolled_i_branches` and `welded_i_branches` each sit on a single line longer than the limit. So does the `with_extents` return in `channel_branches`. The continuation of `with_extents`'s own parameter list is one column short of aligning with the opening parenthesis. The `two_angles` continuation inside the `DwaKatowniki` case is indented too far. In the switch, every case except `DwaKatowniki` puts its return on the same line, while the configured style puts the body on the next line, indented under the label.

I let the formatter decide every break rather than hand-picking places that look nicer. Hand choices would just be undone on the next automatic run. So the long initialiser breaks after `rodzina` (or `0` for welded), with the ternary aligned under the brace. The channel call wraps its last argument, `Zasieg_y`, under the opening parenthesis. Each case label gets its return on its own line, and the default case follows the same shape. The comment above the `DwaKatowniki` case stays where it is.

The sibling files need the same treatment so the tree is consistent in one go. The section-type descriptors `KatalogTypu`, `GalazSpawana`, `ListaProfilu` and `ProfilCzlonu` have trailing comments padded to a wider column than the formatter's spacing. The shape structs `GalezieDwuteowe`, `DwaCeownikiGalezie`, `Rury` and the angle variants have over-padded trailing comments too. The long comment in `PrzekrojWielogaleziowy` needs rewrapping. In the drawing entry file, the one-line `if` statements in `angle_axes` overflow, as does the body of `draw_angle_principal_axes`. The second `Rysuj_przekroj` overload has its parameter list split differently from what the formatter produces. All of these are whitespace-only.

The risk is small but worth checking. I must not reorder anything, drop a token, or change a ternary's branches while reflowing. The welded branch order is `-ax/2, ax/2` and `-ax, ax, 0`, and the rolled order is `ax/2, -ax/2` and `0, ax, -ax`. These must survive exactly, because drawing order depends on them. The `default` case must still return `std::nullopt`, and the `RuryOkragle` case must still choose three or four tubes by `typ->galezie == 3`. Comment text should only be rewrapped, never reworded. Any other reference to the same style, such as an editor config or another formatted directory, probably still needs a look for consistency.

For verification, the existing drawing tests should pass untouched, since no behaviour moves. Beyond that, the useful check is idempotence. Running the formatter again over these files should report nothing to change, and a formatting check in the build, if the project has one, should accept them. A compiled diff of the object code, or at least a careful review, should confirm the change is layout-only.